Notes arriving over MIDI play through the guitar but never show on screen. The player cannot see which strings and frets are sounding, even though notes played by touch light up the board. The app-setup MIDI page also has nothing it can act on. Its bars should change how Strumwell sends MIDI and save that to the app's settings straight away, so a crash loses nothing. The page should also have a way to ask for the sound output to come back. The screens must stay responsive however fast notes stream in.

Today startMidi builds the MidiLink, applies AppSettings::midi() and starts the ports, and that is all. Nothing on the UI side hears that the link's input changed. The guitar screens never learn what MIDI is holding. The host interface the screens use also has no way to reach the link, change its settings, or reconnect audio. The MIDI page therefore has nothing to call.

The link's input runs on the MIDI thread, so I must not draw from its change observer. I'll set an observer that posts to mainThreadQueue. An atomic midiRedrawQueued_ flag, set through exchange(true), means only one redraw is pending at a time, however many notes arrive. The posted task clears the flag first and then reads the current state. A change that comes in during the redraw then queues a fresh one, so it is not lost. On the UI thread, showMidiSounding asks soundingSamples(currentGuitar()) for a bitmask. It hands that to every catalog screen that is a GuitarScreenView. Each screen compares the mask with what it last drew, so unchanged screens don't redraw. I guard against a missing link or missing screens_. Pushing to all screens costs little because of that comparison, and the screen also pulls the mask itself when it appears or when the guitar changes.

setMidiSettings stores the settings in AppSettings, applies them to the link if there is one, and saves right away. reconnectSound calls reconnect on a JACK output when JACK is built in and is in use. For SDL I'll only return a line saying the sound comes back by itself within 2 s, because reopening the device here could stall the screen and its watcher already retries every 2 s. The tests should pin down three things. MIDI notes light their strings while held and go dark at note-off. Each MIDI page bar reaches the link and writes its line to AppSettings.txt. The reconnect answer text matches.